When the number of layers changes, the program writes a temporary "tempsave" snapshot in its folder, reads it back and deletes it. Today, on failure or after reading, it deletes whatever sits under that name, even a link or another user's file. It should only ever read back and remove the file it wrote itself.

Right now SaveDataTemp writes the snapshot through WriteFileReplacing and returns nothing. ReadDataTemp checks only that something exists at SnapshotPath(), decodes it and removes the path. The catch in EdtLayersChange also calls std::filesystem::remove on the path without condition. A path check alone cannot tell my file from one put there since. So I have SaveDataTemp return a TWrittenSnapshot. After the write, it lstat's the path and records the device and inode, but only for a regular file owned by the effective user. ReadDataTemp takes that record and returns early when nothing was written. RemoveWrittenSnapshot unlinks only when lstat still finds a regular file with the same device and inode. That keeps symlinks, and the files they point to, untouched.

If the save throws before returning, the default record makes the catch remove nothing. Both declarations change together. A test should cover four cases: nothing written, a link swapped in, another file renamed over the name, and the genuine file. Only the last one is removed, with its bytes as encoded, and a second removal returns false.